The interruption tests no longer fit the reworked school interface. Registering a lesson, printing a school and generating substitutions are now things a School does itself, the teacher store is reached differently, and teacher slots are now a distinct type rather than bare integers. The tests also build their own schools by hand, repeating setup other tests need too. I want these tests brought onto the current interface with their coverage unchanged. Long operations should still stop cleanly when asked and leave the school as it was, and short operations should still never ask.

This test checks that a long operation stops when asked. It builds a large school and a twin of it. It then interrupts printing, adding a class and generating substitutions. After each interruption it checks three things: nothing changed, the unstopped run matches the twin, and no check was made while a teacher record was locked. `ScriptedInterruption` counts those locked checks. It walks every record the school's store has made, and every entry in the outside class. Another case builds a two-teacher school and checks that short operations never ask at all.

The school code has moved its operations inside `School`. Registration is now `School::register_period(teacher, period, class)`. It no longer takes the school as an argument, and the registration code includes `school/school.hpp` rather than having its own header. So the free `register_period`, `printed_text(school)` and `generate_substitutions(school, ...)` calls have to become member calls. The same goes for the `school/registration.hpp` and `school/substitutions.hpp` includes. The substitutions move is probably the same, but I still need to check its declaration. Slots are now wrapped types: `TeacherList::Slot` has a `.value`, and `kNotListed` is brace-built from a `uint32_t`. A period entry likewise exposes `slot()` and `own_handle()` instead of a raw `teacher` field. The test reached `school_.store->` and cast a `size_t` to `TeacherStore::Slot`, so it needs the accessor form `store()` and a `TeacherSlot{slot}`. Printing a single class with `printed_text(hall, check)` stays a free function, so those calls stay as they are.

I'll translate the calls straight across rather than keep forwarding free functions around. Shims would hide whether the tests really exercise the member versions. The local `build_school` and the Asha/Ben setup also belong in a shared test helper, `school_building.hpp`. The builder takes the teacher count and period count as parameters, so this test passes 300 and 40. The small case uses `add_asha_and_ben(school)`, which returns the absent teacher to register. That helper must reproduce the old setup exactly: Asha teaches maths and is absent, Ben teaches maths and is present. Otherwise the "never asks" case tests something else. The large builder must also keep its old pattern: alternating subjects, every third teacher absent, and every other period skipped. The comment about the size, some 24,000 entries and so far more steps than one check's worth, moves to the call site. The stop-on-the-second-check cases depend on it, since entries are stepped in blocks of `kEntryBlock`.

Some edge cases sit in the lock-counting loop. The loop variable becomes `std::uint32_t` to match the slot's underlying type. I need to confirm that `made_records()` compares against it cleanly. Entries from another store are skipped when `entry.slot().value` is not below that store's `made_records()`, because records are made only on demand. Own-handle entries are always checked. That asymmetry has to survive the translation, or the helper will try to lock records that don't exist.

Outside this file, the shared helper has to exist and be included by whichever other tests used the same setup. The build files probably need to know about it too, and I still need to check that.

The expectations themselves should not move. An interrupted add leaves `school.printed_text()` equal to the earlier snapshot. An interrupted generation writes no cover, and the next full run's report, minus its timing line, matches the twin's. `asked_under_a_lock` stays zero on the runs that are never stopped. The short operations leave `asked` at zero. If every one of these holds after the change, the move to the new interface didn't change behaviour.